The VST editor window tests repeat the same press-and-drag-up pointer sequence in several places. The fixture already has a helper for this, but it always does two 4-pixel steps, so the "wet mix" drag test and the close-before-release lambda write out the press, settle and move calls by hand. Those copies can drift apart when one is changed and the others are not. The drag gesture should be written once and shared by every test, with each keeping its own step count and step size.

The fixture's pressAndDrag moves the pointer to the dial centre, settles, presses the left button, settles, then moves up 4 pixels per step for two steps, settling one cycle after each. The "wet mix" test needs five steps of 2 pixels, and the dragWetMix lambda needs a single 6-pixel move, so both spell the sequence out themselves. I want to give pressAndDrag a step count and a pixels-per-step parameter, defaulting to 2 and 4. That way any existing callers that pass only coordinates keep the current behaviour, and I update the comment to say "in steps" rather than "two steps". An extra helper per gesture would just add more near-copies.

The wet-mix test becomes pressAndDrag(wetX, dialY, 5, 2), which gives the same positions and settle counts as its loop. The lambda is close but not exact. It currently settles 2 after its one move, while the helper settles 1 per step. So I add a settle(1) after the call to keep the total before closeEditor or the release at two cycles. The timing matters here, because that lambda checks what happens when the editor closes before the button is released. The moves go through the same pointerTo and settle calls as before, so the expected host events and parameter values in these tests should not change. Passing runs of both tests is enough to confirm nothing shifted.